Adding link reference definitions to a Markdown document slows down as the document grows. Each definition goes into the index as soon as it is found. Once the index no longer fits in cache, every insertion costs a cache miss, and the index is also re-placed every time it doubles. For documents with thousands of definitions, the time spent per definition keeps rising. Lookups only happen after the first pass has collected every definition, so the work should stay roughly constant per definition. Two things must not change: the first definition of a label is still the one found, and running out of memory is still reported.

Right now `MarkdownLinkReferences::add` hashes the label with sipHash13 and probes `slotOf` to check for an existing definition. When the slots would be more than three in four full, it calls `grow()`, which doubles the slot vector and re-places every tag. Then it pushes an `Entry`, appends the label, destination and title to `bytes_`, and writes the tag into the slot. It returns `Result<bool>` so the caller can see whether a duplicate was refused. Each add therefore touches a random slot. Once the slot array is larger than the cache, that is a miss for every definition, and the growth steps add repeated full passes on top.

The parser never looks anything up before the first pass ends. `finishParagraph` only adds while `!p.secondPass`, and lookups happen on the second pass, after `restartMarkdownParser`. So I can stop indexing during `add`. It will just append bytes and an entry. A new `seal()` then sizes the index once from the entry count, keeping occupancy at most three in four, and inserts everything. Because `seal()` knows all the definitions ahead of time, it can hash a fixed number ahead (`kAhead`, 16) and prefetch their first slots while the current one goes in. That overlaps the misses instead of paying for them one after another. Keeping growth and adding prefetch to it would still leave the re-placement passes and could not look ahead. Building once removes `grow()`, `kFirstSlotBits` and the need for tags to avoid rehashing, because `hashOf(entry)` recomputes from the stored bytes.

Duplicates need care. Since entries are inserted in order, the first-definition-wins rule can be kept by having `seal()` skip a label whose slot is already taken. The second definition is then still stored in `bytes_` but never indexed. `add` can't report duplicates anymore, so it returns `Status`. `size()` is no longer meaningful, so I'll replace it with `empty()`, which `referenceLink` uses. With zero definitions the slot bits may be zero, so `firstSlot` has to handle `bits == 0` without shifting by 64. `add` after sealing becomes an `RV_CHECK`. The `LimitExceeded` check on bytes and entry count stays as it is.

Callers: `finishParagraph` drops the `.status()`, and `restartMarkdownParser` calls `seal()` before starting the second pass, so its header comment should say the definitions are sealed there. Any other user of `size()` or the bool result probably needs a look too. The class comment should explain why the index is built all at once.

Tests need to pin down four things. First, with 5000 definitions, every label is found after sealing with its own destination and title, and `longestLabel` is still right. Second, adding a later definition of an already-defined label does not replace the first. Third, sealing an empty set leaves `empty()` true and finds nothing. Fourth, failing at every allocation in turn surfaces `OutOfMemory`, either from the failing `add` or from `seal`, and when nothing fails every label is findable.